Checking whether an entry's text is already present in a file, ignoring CRs, currently makes a CR-stripped copy of the whole file. It does this once for every entry that has no marker. On large files with many entries, that costs a full copy and a full pass each time. I want this check to give exactly the same answers as now, with or without CRs in the file or the entry, but without copying the whole text. A file that has only CR LF line ends should stay on a cheap path.

Today patchFile hands working.text() and the entry's text to containsIgnoringCr. That function strips every CR from both sides, which is what withoutCr is for, and then searches. Each call allocates a string as large as the file. It runs once per entry that lacks a marker, on a working copy that keeps growing as blocks go in. The answer is correct but needlessly costly. The reference implementations that the tests compare against, containsIgnoringCrReference and findAnchorReference, sit in the production header. They probably belong in a header that only tests use.

I could cache a stripped copy inside WorkingCopy. But that doubles the memory and has to be fixed up on every insert, so I won't. Instead I'll first classify where the text's CRs stand: none, each before an LF, or some alone. If no CR is lone, then no CR can fall inside a line, so the needle's longest line (with CRs removed) occurs in the text byte for byte. I can find each such occurrence and grow it backwards and forwards into the whole needle, skipping the text's CRs. The growing needs a work budget. If it returns nullopt, or if the needle's longest line is empty, or if the text has lone CRs, I fall back to a windowed search. That search strips CRs into a bounded window and keeps the last needle-length-minus-one bytes between windows, so no occurrence can fall across an edge. Each window takes in up to 1<<16 fresh bytes, or twice the needle length if that is larger.

The layout argument must be the text's own layout or a later one, since Lone is always correct, only slower. WorkingCopy keeps crLayout_ up to date as blocks go in, which avoids rescanning. The edges of a block are the tricky part. A CR just before the offset loses its LF unless the block starts with '\n'. A block that ends in CR is lone unless the text at the offset starts with '\n'. Either case forces Lone. Otherwise the layout becomes the larger of the current one and the block's own. This can leave Lone on a text that no longer has a lone CR, which costs speed but never correctness. An empty block should do nothing, and it must return early, because the edge checks read block.front() and block.back(). findBeginLines recomputes the layout whenever the whole text is replaced.

In patchFile I'll call working.containsIgnoringCr. While I'm there, I'll build the blocks before reading the file, so readWholeFile can reserve room for growth and the inserts never move the text.

The tests should pin down several things. First, random texts and needles made of "a", "b", LF, CR LF and bare CR: crLayoutOf must report Lone exactly when a brute-force scan finds a CR not followed by LF. containsIgnoringCr must match the reference both with the text's own layout and with Lone forced. Second, the window seam: a large text of CR-terminated lines with the needle inserted near offsets 65530, 65536, 65540 and 131070 must be found, and a one-byte corruption must make it vanish. Third, the budget: 60000 repetitions of "ab\r\n" searched for 500 "ab\n" lines plus "ac" makes the growing expensive. The search must still answer false, and true once "ac" is appended to the text. Finally, a WorkingCopy with random inserts, including bare CRs at block edges and BEGIN-line pieces, must agree with the reference on the whole text, and hasBeginLine must agree with a plain find.